The S3 mode handles only object reads and puts. File creation and the multipart upload calls (init, abort, upload part, copy part, complete, list multipart uploads) are missing, so S3 clients cannot create files or do chunked uploads through it. These calls should work in S3 mode just as they do in cache mode: same request handling and replies, with S3's own reply and error behaviour applied. Without them, large-object uploads over the S3 interface fail.

Right now the S3 file defines only clS3ReadObjectCall and clS3PutObjectCall. Each gets its constructors from the KESTRUN_S3_CALL_CONSTRUCTORS macro. Each execute forwards to a shared body, mq::readObjectBody or mq::putObjectBody, and passes s3ModeTraits(). Those bodies take a ClientCallBase and a CallModeTraits, and they call applyMode on their CacheCallChecks so the mode's settings, such as undecodableCode, take effect. The create and upload paths in cache mode are probably still written as member execute functions that use shared_from_this() and processReply directly. That leaves no body for S3 to share.

I could copy those cache bodies into S3 classes, but then two copies of the request checks would drift apart. Instead I'll do what read and put already do. Each body becomes a free function in mq, declared in the shared header next to the existing two: createBody, initUploadBody, abortUploadBody, uploadPartBody, copyPartBody, completeUploadBody and listMultipartUploadBody. Inside each body I call applyMode, use call.shared_from_this(), and reply through call.processReply. The cache execute functions shrink to one-line forwarders with cacheModeTraits(). In the S3 file I add the seven classes through the constructor macro, each forwarding with s3ModeTraits(). Their class declarations and their registration with the S3 dispatcher live elsewhere and probably need the same additions; I still need to check that.

Tests should confirm that each cache call gives the same replies as before the move. For each new S3 call, a test should check that an undecodable request gets the S3 mode's code rather than the cache mode's, and that a valid create returns a FileletStatusProto whose inode carries the requested path.